The layout facts of a published site are written out by hand in several places: the media folder name "data", the ten-second display time for photos and cards, the preview folder and the page name. These copies can drift apart and break the generated site. Each fact should be defined once and shared.

Right now Image::getSceneJS writes a literal 10000 into declencherTimer, and Message does the same. Image::getCollectionJS builds "./data/…" by hand, and Son and Video write "data/…" themselves. Only the site checker holds REPERTOIRE_MEDIA, and that constant sits in an anonymous namespace. So the checker that decides which files belong under the media folder, and the generators that emit those paths, agree only by chance. The command-line preview also hard-codes "tmp" and "index.html". I'm moving these values into a shared format header as Format::REPERTOIRE_MEDIA, Format::DUREE_AFFICHAGE_MS, Format::REPERTOIRE_APERCU and Format::PAGE, then dropping the local copy in the checker. I prefer that to leaving the constant where it is and exposing it, because the media classes shouldn't depend on the checker.

In Image the "./" prefix stays, while Son and Video keep the bare form, so each one's output text is unchanged. The duration goes through QString::number so the script gets a plain integer. Tests should check that Image, Message, Son and Video produce exactly the same JavaScript as before, and that a generated site still passes the checker.